The program says it ignores its command line, but on non-Windows systems it passes the real arguments to the GUI framework. That framework acts on its own options such as -reverse, -style, -geometry or -platform. So launching with those options changes the look or behaviour on Linux or macOS and not on Windows. The command line should truly be ignored, with the same result on every system.

Today `RunProgram` takes argc and argv and hands them straight to the `QApplication` constructor. On Windows, `wWinMain` already builds a fixed one-element argv, so nothing the user types reaches the framework. On other systems `main` forwards the real argc and argv, so the framework reads its own options from them. The header comment says the command line is ignored, which holds only on Windows. I'll move the fixed argument list into `RunProgram` itself and have it take no parameters. Both entry points then call it the same way and cannot drift apart. `main` then becomes the parameterless form. I keep the array and its name buffer static because `QApplication` keeps references to argc and argv for its lifetime. Copying the real program name instead would bring back per-system differences. One fixed name, "ventaris", is simpler.

The framework's environment variables still apply, and I'll say so in the comment so nobody takes the fixed list as full isolation. Anything that reads the application's argument list probably now sees only the one name; that needs a look. A test should start the program with a framework option such as -reverse on a non-Windows build and check that the layout direction stays unchanged.